With the Penelope broken-line correction turned on, runs on voxel grids can stop. A step that ends on a voxel face puts the hinge on that face, or just beyond it because of rounding. If the new direction then points out through that face, the second leg of the step cannot find an exit, and the run halts. This happens for zero-length steps on a face and for short steps that end just before a face.

In that situation the particle should simply leave the voxel at the hinge, and the run should go on. Separately, the step's trace lines get mixed together when several threads print at once. Each step's trace should be printed as one block.

Right now penelopeLDA saves A and moves A.x by s1 along the old direction. It then turns to B's direction and calls geometryStep with maxLen to get the second leg s2. pathLength becomes s1 + s2, and A is restored afterwards.

Every trace line is written directly to std::cout with std::endl. When several threads trace at the same time, their lines mix. I'll build the whole trace in a thread_local ostringstream, clear it on entry, and write it out once at the end. That also removes the per-line flushes. I'm renaming the helper lambda to points, because the stream now takes the name trace.

The stop has a clear cause. A step can end exactly on its voxel's face. In that case the hinge at s1 lies on the face, or add3's rounding pushes it a hair past. From such a point, with the new direction leaving through that face, the straight path has no exit inside the voxel, so geometryStep fails. Short steps that end just before a face can round onto it in the same way.

I'll fix this in two parts. First, after moving the hinge, I clamp it into A's voxel using the region's get_hs for step.igeom, guarded by getRegion returning non-null. That turns "a hair beyond" into "on the face". Second, I skip geometryStep when isTangentCrossing reports that the point sits on a face with the new direction pointing out. In that case s2 stays 0: the particle leaves at the hinge, and the next step starts from there.

I could instead make geometryStep itself tolerate this point. But that would change navigation for every caller, when the issue belongs only to the hinge. Dropping the correction for such steps would bias the lateral moments. maxLen and its three cases for c, and the restoring of A, stay as they are.

Tests should redirect std::cout into a buffer and check that the "Penelope LDA -->" and "truePathlength:" lines appear. In one large voxel, with the lateral shift off, the collected <x²> and <θx> should match the Fermi-Eyges values σ²s²/3 and σ²s/2. The end depth should stay that of the straight step, and A should be restored.

On a 5×5×5 grid of 2 mm voxels, a step that starts on a face, or just inside it, with the new direction pointing outward, must finish without stopping the run. Its pathLength should equal s1.